Listing USB DFU devices currently returns every DFU-capable device, including applications that only expose a DFU run-time interface and are not in DFU mode. A caller that takes the first entry as "the DFU device" can end up sending firmware to the wrong product. By default, the list should contain only devices actually in DFU mode. Callers that deliberately want run-time devices must still be able to ask for them.

Today the transport's Enumerate fills a plain vector of names. DFUEngine::GetUSBDeviceNames copies all of them into the list, so the engine cannot tell a run-time-only application from a device in DFU mode. The simulated transport already works out whether each device is in run-time mode while enumerating, but that flag is dropped when only the name is returned. I'll have Enumerate return entries that carry both the name and a runtimeMode flag. I prefer this to having the engine open each device and query it afterwards, because the transport already knows the mode at enumeration time. GetUSBDeviceNames gets an includeRunTime parameter that defaults to false, and it filters out run-time entries unless that parameter is set.

Every Enumerate implementation and caller has to move to the entry type. That covers the simulated transport, the hand-driven sim tests and the libusb test, and the libusb transport itself probably needs the same update. Tests that need a run-time device, such as the detach-and-reset flow and the FirmwareImage upgrade, must now pass true. A new test should show that a lone run-time device yields 0 by default and 1 with the flag. It should also show that when a DFU-mode device is added, only that device is listed by default, while 2 are listed with the flag.